Our C++ sources wrap at a narrow line width, so ordinary statements such as message sends, format calls, variant declarations and assertions in the IPC tests get broken across several lines and are harder to read. I want the IPC code, its header, the test peer and both test files formatted consistently to a wider line width, so that these statements mostly sit on one line. This must be formatting only, with no change in behaviour or test expectations.

Right now the code is wrapped to a narrow column limit. In this test file, the argv array in start_peer spills its nullptr terminator onto a second line. The ASSERT_TRUE calls around send_to_service break the ToServiceMessages argument and the trailing has_value() over several lines. The same narrow wrapping shows up elsewhere: the send_to_service declaration and definition, the std::variant member of ToAppMessages, the std::visit with Overloaded in the encoder and the test peer, and the describe helpers and byte table in the message tests. None of this is a logic problem. It comes from the formatter's limit.

I would rather raise the limit once in the formatter configuration, which still needs a look, and rerun the formatter over every affected file than rewrap lines by hand. A single mechanical pass keeps the files consistent and stops the next format run from undoing the work. Reflowing only this test would leave its neighbours in the old style, and a later tree-wide format would produce the same churn anyway. The wider limit also changes how the formatter indents lambda bodies inside std::visit(Overloaded{...}), and it probably packs the MacAddress byte initializer in the test peer more tightly. I need to check that these reflows are whitespace-only and that no token, argument order or literal changes.

There is no new behaviour to test. The existing tests, including TwoProcesses.WholeLinkLife and the AppMessages byte table, should keep passing with identical expectations, and their expected strings must stay exactly as they are. A formatting check in the build, if the project has one, would keep the new width enforced.